The state save/load test builds its key scripts and its shell command by chaining many temporary strings with `+`. The "press F5 for three frames" text is spelled out twice, and the F7 press repeats the same pattern, so the two runs being compared could drift apart if one copy is edited. The long concatenation chains are also hard to read and prone to compiler diagnostics. The test should build its key presses in one place and assemble the command and directory name plainly. The runs, keys and assertions must stay exactly the same.

The fixture's `run` method builds a single `std::string cmd` from a long chain of `+` operators. The chain mixes `std::string` temporaries, string literals, the `TELLARIX_BINARY_DIR` literal spliced by adjacency, and `std::to_string(frames)`. `SetUp` builds the temp directory name the same way, with a literal plus a `to_string` result inside the path expression. In the test body, each key script is made inline: `to_string(c.save) + ":+F5," + to_string(c.save + 3) + ":-F5"`, then the same shape for F7 at `c.load`. The "stayed" run rebuilds the F5 script a second time under the name `stay`. A comment explains that keys are held for three frames so the frame loop's scan meets them.

The problem is duplication and fragility, not behaviour. The "left" and "stayed" runs have to send an identical save press, or the field comparison means nothing. Today that only holds because two separate expressions happen to match. Long `operator+` chains on temporaries are also awkward to read, and some compilers probably warn on them under strict flags. That may matter if warnings are fatal in this build, but I would need to check the build flags before relying on it.

I'll add a small free function, `tap(frame, key)`, that returns "FRAME:+KEY,FRAME+3:-KEY" by appending to one string. The three-frame comment moves onto it. Both the save and the load presses then go through `tap`, and the "stayed" run calls `tap(c.save, "F5")` directly, so the two saves cannot differ. The keys string is built with `+=` of single characters and pieces. The `c.between` part is still appended only when it is non-empty, and a comma separator is inserted before it and before the load tap, as now. For the shell command an `std::ostringstream` fits better than more `+=`, because it streams `frames` as an int without `to_string`. The literal adjacency `"' " TELLARIX_BINARY_DIR "/tellarix' ..."` still works, since those pieces are separate `<<` operands that happen to contain concatenated literals. In `SetUp`, the directory name gets its own string built by `+=`. A format/printf style would also be possible, but it gives up type safety and buys nothing here.

The edge cases are about getting the same bytes out. The quoting around `dir_`, `home`, `dump`, `program` and `out` has to stay exactly as it was, along with the `--keys '...'` wrapping only when keys are non-empty, and the trailing `2>&1 </dev/null`. `frame + 3` in `tap` must match the old `c.save + 3` and `c.load + 3`. The comma placement must not produce a leading or doubled comma when `between` is empty. I need to include `<sstream>`. Nothing outside this file should need to change.

The test itself is the check. The existing `LoadingAndRunningOnEqualsTheRunThatNeverLeft` cases should pass unchanged. They assert a clean exit, "loaded" in the log, more than 40 dumped fields, equal field counts, and matching values. If the command or key text changed even slightly, the binary would fail, ignore the load, or diverge, and one of these assertions would catch it.